Two problems with reading text files. First, a run of carriage returns before a line feed splits into extra lines: "a\r\r\nb" reads as "a", an empty line, then "b", when "\r\r\n" should be one line end. Second, a failed read looks exactly like the end of the file, so a caller cannot tell a cut-short file from a whole one. I want such line ends read as one, and a way to ask whether a read failed since the file was opened.

Right now `CFTPFile::ReadLine` takes the terminator byte and looks at one more byte. It joins the pair only for CR LF or LF CR. With "\r\r\n" the first CR pairs with nothing, so the next call finds "\r\n" and returns an empty line. The fix is to handle line ends in a helper. At a line feed it consumes that byte and at most one carriage return after it. At a carriage return it counts the whole run of them. If a line feed follows, the run and the line feed are one line end; otherwise it consumes only the first CR, so "c\r\r" still gives "c" and then "". The run can be longer than the buffer. That means `FillReadBuffer(returns + 1)` must deliver that many bytes, and I need to check that it grows or compacts the buffer for that case.

For the failures, both `FillReadBuffer` and `Read` in the derived class, and `FillBuffer` and the direct read in `CFileString`, treat a negative count as end of data. I'll keep that, but set a flag in the base class. The flag is cleared in `Close`, and probably on reopen as well, since `Open` likely closes first; that needs a check. The derived class sets it through a protected hook. The tests should pin "\r\r\n" and "\n\r\r" cases, a 70000-CR run, and reading a folder failing through both `ReadLine` and `Read`, with a fresh open reporting no failure.